The pathological-value check does its own database plumbing. It keeps two long-lived queries, one per lookup, prepares them by hand on first use, and throws an exception type of its own when a statement fails. The rest of the code base is moving to one shared way of running named, prepared statements, with one database error type. This check should use that shared way and raise that shared error, so callers deal with a single kind of failure. Lookups must still return the same bands and must still name the failing step.

Today TProveraPatVred holds two QSqlQuery members, poKanalu and poKljucu, built on its connection. A file-local prepared() helper prepares each one on first use and caches it by checking whether lastQuery() is empty. If the prepare fails, it clears the query so the next call tries again, and throws GreskaBaze with the step name. A local run() wraps Db::exec and throws GreskaBaze too. KanalZa and ProveriOpste bind values by position on their member query, then hand it to kanal(), which runs it and folds the rows into an optional RefOpseg::Kanal. GreskaBaze is declared in this class's header, and it is the only thing that gives this code its own error vocabulary.

The shared DbQuery layer now does all of this in one place. A Db::Statement pairs a name with SQL. Db::run(db, step, statement, values) looks up a per-connection prepared query for that statement and prepares it forward-only the first time. If that prepare fails, it replaces the query so the next use prepares afresh. On reuse it calls finish() first, so rows left unread do not hold the read snapshot. It binds the list positionally, executes, and on failure logs a warning and throws Db::Error. Db::Error carries korak as well as the database's own text. Keeping private helpers here would duplicate that logic, and it would leave one more exception type for callers to catch. The storage code is making the same move away from its own statement table.

So I turn the two SQL strings into Db::Statement constants named "ProveraPatVred.kanal" and "ProveraPatVred.kljuc". The names have to be distinct, because the cache is probably keyed on them per connection. kanal() changes to take the statement and a QVariantList of values, and it gets its QSqlQuery& from Db::run with the step string it already received. The step names callers see stay the same: KanalZa passes its korak through, and ProveriOpste still uses "ADOQProveraPatVredOpsteM". The constructor keeps only the database handle. prepared(), run(), the GreskaBaze constructor and the two members all go.

Binding order needs care. The channel query's placeholders are SFK_CosKanal and then SFK_OpiDisketa, so the list has to be {kanalBr, disketa}. The key query takes only sfkCdi. The query is now forward-only, and kanal() walks rows with next() only, so that is fine. The returned reference points into a cache owned by the connection, not by this object. That is acceptable because kanal() reads everything before returning.

In the header, I include DbQuery.h, drop the GreskaBaze class, and point the comment at Db::Error. Any code that catches GreskaBaze has to catch Db::Error instead; I still need to look for those catch sites. Db::Error keeps a member called korak, so code that reads e.korak should carry over with only the type changed.

A test should check that KanalZa returns bands for the right channel and disk in MAX_CdiMaxMin order, and that calling it twice in a row gives the same answer, which shows the cached statement is reused cleanly. It should also check that ProveriOpste by key still fills patVred, and that it leaves patVred empty when the key has no ranges. Against a database missing qryDani, the lookup should throw Db::Error whose korak is the caller's step, and a later call should try the prepare again rather than reuse a broken query.